Kafka sends strings that can contain line breaks, tabs and other control characters. This includes consumer group names, group state, protocol data, broker hosts, member and assignment fields, and error messages. The consumers view shows them exactly as received. A name with a newline breaks the group selector and the detail labels onto extra lines, and invisible characters cannot be seen at all. These strings should appear on one line, with such characters made visible, as record keys already are. Every request to Kafka must still use the exact name, not what the screen shows.

Right now the consumers widget puts text from Kafka directly into its widgets. `showError` sets `error.message` on the error label. `showConsumerGroups` adds each `group.name` to the combo box. `showGroupDetails` sets the state, the protocol data and the coordinator's `host:port` as they are. The assignments table view uses the default delegate, so its cells also draw whatever the model holds. Any control character in these strings changes the layout: a newline splits a label, and a zero-width or C0 character just disappears. The record list delegate already handled this for keys. It marked line breaks and other control characters so a key stayed on its line. Its own helper is now being slimmed down, and the marking of other control characters is probably moving to a shared `visibleText` function with a matching `VisibleTextDelegate`. I want the same treatment here.

The combo box is the hard case. `refreshAssignments` builds the selected `Group` from `currentText()`. Once the item text is the visible form, `currentText()` no longer equals the real group name. A describe request sent with it would ask for a group that may not exist. So I keep the raw name alongside the item in its own role, `GroupNameRole` (one past `Qt::UserRole`). `Qt::UserRole` itself already holds the coordinator id, which `currentData()` reads. `refreshAssignments` then reads the name from `GroupNameRole`. I considered mapping the display text back to the raw name, but that fails. Two distinct names can look the same once their control characters are marked, and the mapping is not reversible anyway.

For the assignments table I would rather not touch the model. If the model returned marked text, sorting, copying and any lookup by value would see the altered strings. A delegate on the view converts only at paint time, and the model keeps the exact values. TopicPicker takes the same approach for topic names so that its filter still matches the real names. `setItemDelegate` covers every column. Numeric columns pass through unchanged, assuming `visibleText` leaves plain digits alone, which I should confirm.

The labels are simpler. Error message, state and protocol data get wrapped when they are set. In the coordinator text only the host is wrapped: the port is a number, and the fallback `QString::number(coordinatorId)` needs nothing. The other views that show error messages and topic names need the same wrapping. That includes the error list and popover, the record detail view, the advanced filter's topic button and the records tab titles, so the whole application behaves the same way.

Some edge cases need care. An empty group name should still be selectable and still resolve to the empty raw name. Several groups whose visible forms collide must each still send their own name. Setting the current index to -1 inside the signal blocker is unchanged, so nothing is requested until the user picks a group. `findGroup` works on the listed `Group` values, not on combo text, so it is unaffected. I should still check any other place that reads the combo's text.

A test should list a group whose name contains a newline or another control character. It should then check three things. The combo item text contains no raw control character. `refreshAssignments` sends the exact raw name to the coordinator. The coordinator id still comes from `currentData()`. It should also check that an error message with a line break reaches the label as a single line. Finally, it should check that the assignment model still returns raw values while the view paints the visible form.